The window's contour map and fit show the best point for n_1 and T_exc but say nothing about how well those two are pinned down together. After "Create map" I want the joint confidence region drawn on the map at a level I pick (68.3, 95.4 or 99.7 %, or none), with a status-bar note giving the degrees of freedom and the RSS bound. After a fit of both density and temperature I want the fit's confidence ellipse and point drawn as well. The window tests should cover all of this, and the README should get a screenshot of the map with the region and the ellipse.

The window test fixture can already read the reports memo, reach the contour plot and estimate Z on it, and existing tests run Iterate and Fit. Nothing there checks anything like a confidence region. The map and the fit give a best value, but a user cannot see how wide the acceptable area of log n_1 and T_exc is. The region module computes a grid region from the RSS map using the F-distribution bound with nu degrees of freedom, and an ellipse from the fit's covariance. A window-side overlay object draws these as curves on the plot and writes the status text. My part is the window tests that pin this behaviour down, plus the screenshot.

I want the test to compare against the library rather than restate the formula. For the status text I build RegionText(MapRegion(RSSMap, MapRange, 17, 0.683)) and expect the overlay's StatusText to equal it exactly. The 17 comes from the demo spectrum: 29 lines from 10 upper levels give 19 independent fractions, minus 2. I also check the literal prefix "Region 68.3 %: 17 degrees of freedom, RSS <= " so that a wrong nu is caught even if both sides drift together.

To get a well-resolved outline I narrow the grid around n_1 = 5e16 m-3 and 1500 K, with 40 points each way. Setting six line edits for this is clumsy, so I add a SetGrid helper and use it in the screenshot test too. I also need a helper that turns a QCPCurve into a QPolygonF so I can call containsPoint with odd-even fill. The default level box text should read "Region 68.3 %", and after Iterate there should be exactly one outline curve. I find the best grid point by scanning RSSMap myself, convert it with GridValues on MapRange, and require it to lie inside the outline. I also check that the memo's last line contains its temperature, so the region and the result line agree.

Next I turn on the temperature fit and run Fit. The overlay should then hold an ellipse curve of 121 points and a fit point near log10(4.966e16) and 1485 K, matching the result line. That point must lie inside both the map outline and the ellipse. The fit must not replace the map region, so the status text stays the same. One edge case is the choice of level: index 3 (99.7 %) must still give a single outline that is wider than the 68.3 % one and update the status text. Index 0 ("none") must clear the outlines, the ellipse and the status text, and the test checks the ellipse pointer is null at that point.

The screenshot test changes too. The old 30-point, 1e16 to 1e18 grid was too coarse to show a region. I read the thinnest demo source, argon_1e16.txt, set a tight grid of 60 points and choose 99.7 %, where the region is visibly no ellipse. I then fit with temperature enabled so the ellipse appears as well. Besides the full window grab, I save the plot alone at 640 by 420 pixels for the README.

The new includes are region.h, regionoverlay.h and QPolygonF. The overlay has to be reachable by the object name "RegionOverlay" through Control, so it probably needs to be a child of the window. That is worth checking when it is wired into the window.